Reading the real fields of year records with the AVX2 group reader is slower than it should be. Most fields of a record are not kept, yet each group of six is fully classified, converted and packed as if it were. The AVX2 reader is being reworked so that its cheap form check covers every field and only the kept fields are converted. The readers' shared interface should no longer assume groups of six, and the AVX-512 reader must keep working unchanged under that interface. Both readers must still give exactly the values the general conversion gives.

Today the shared header declares the reader type `SixFields`, which takes `p`, `readable`, `n`, `keep`, `out` and a `room` count. It also holds the `six_columns` helpers that both the AVX2 and AVX-512 readers use: the column masks, `all_plain`, and `keep_flags`, the last under `__SSE4_1__`. In this file `read_six_at_a_time` matches that type but ignores `room`, since its masked store writes nothing past the values. `six_fields_avx512` hands it out when the processor reports avx512f, bw, vl and vbmi, and returns nullptr otherwise.

The AVX2 reader is being rewritten. It will check the form of sixteen fields at a time from nibble-lookup classes in five 32-byte loads, then convert only the kept fields, eight at a time, from a list of their starts. It no longer works in sixes, so it stops using `all_plain` and `keep_flags`. The `room` argument existed for a writer that might store past the kept values. The new AVX2 path stores eight values together without packing, so I need to check whether it still wants that contract. The header comment already shows the type being renamed away from "six". I expect the new type, `PlainFields`, to drop `room`, but I need to confirm its exact signature in the header before matching it here.

The AVX-512 reader is now the only user of `six_columns`, so I move the whole namespace into this file's anonymous namespace under `BRIX_WIDE`. I considered leaving it in the header. That would keep a "groups of six" vocabulary in a header that no longer describes six-field groups, and would make every includer pay for helpers only one translation unit needs. Moving it keeps the AVX-512 code's logic exactly as it is: the same masks, the same `all_plain` test, and the same eight-byte load of keep flags when `k + 8 <= n`, with a six-byte copy otherwise.

The helper was guarded by `__SSE4_1__` in the header. In this file it sits inside `BRIX_WIDE`, where only SSE2-level intrinsics are used (`_mm_loadl_epi64`, `_mm_cvtsi64_si128`). That should be fine on x86-64, but I should confirm the file still builds where `BRIX_WIDE` is defined without SSE4.1 flags. I then drop the unused `room` parameter from `read_six_at_a_time` and rename the entry point to `plain_fields_avx512`, returning `PlainFields`, in both the `BRIX_WIDE` branch and the nullptr fallback. The other side of the change still needs work. The dispatcher that picks between the AVX-512, AVX2 and one-field readers, and any caller that passes a room count, have to be updated to the new name and signature. Any code that assumed the number of fields read is a multiple of six also needs a look, because the AVX2 reader will now advance by sixteens.

The edge cases in this file stay as they are. The reader stops before a group that has a non-plain field, before a kept value of 2^24 thousandths or more, and when too few bytes remain readable. The tail flag copy keeps the load from reading flags past `n`. The behaviour should be identical; only the place the helpers live and the function's signature change.

For testing, the old `SixFieldsTest` with fixed cases goes away. It is replaced by a test that compares every available group reader with the one-field reading on random lines. That test should pin down three things. The values stored for kept fields must match the one-field result. The count of fields read must stop before any group containing a non-plain field or a too-large kept value. Nothing may be written past the kept values. The readers a processor lacks should be skipped, as the old test did when a reader was nullptr. The year-record fuzz seeds replayed on every path should still cover whole records.